When the main window starts without a database connection, it still asks for a company on consult. It also shows the raw exception text. It accepts a first day after the last day and exports empty books as if that succeeded. And it offers the program's folder even when an installed copy cannot write there. Each of these should instead give the operator a clear, actionable message or a usable default.

Today the company list loads off the window's thread in FormShow. A failure there stores only QString::fromUtf8(e.what()) as the error, and nothing remembers that the connection failed. So BtnConsultarClick carries on as if a company could be chosen, and the period is never checked for an inverted range. The operator sees a cryptic message and can end up with empty output reported as a success.

I'll keep the failure in the result struct the worker returns and copy it into a member in terminaEmpresas. Reading it on the window's thread avoids sharing a flag across threads. The message text comes from a const helper that can run from any thread and names the connection file. Consult then refuses early with a message naming that file. The period check clamps the final day to the month's last day before comparing, so a final day past the month's end is not itself an error. The initial folder falls back to home when the program folder is not ready.

Tests should pin three things. After a failed load, consulting shows the no-connection message. An inverted period is rejected and focus goes to the initial day. The test dialogs need the new pergunta method.